The history chart plots recorded meter values but gives no sign of alarms. A user looking back cannot see where a meter's high or low limits sit, or when its alarms were standing. The chart should draw the configured limits of the chosen meters and shade the periods their alarms were active, taken from the history file. Screen-reader users should get the same information in the chart's description.

Today the window only feeds the plot the view span, series and colours in refresh(), and the description lists the meter names and the view span. It has no link to the live alarm limits, so nothing about alarms reaches the plot. I'll give the window a setAlarms(const LineAlarms*) alongside setRecorder, so it borrows the application's object the same way. A null pointer means no limit lines are drawn. Alarm spans still come from the store's alarm events, because those are history and do not depend on the current limits. A private markAlarms() builds the limit lines in each meter's plot colour and skips meters whose limits are disabled. It works out the spans over the view, hands both to the plot, and returns the extra description text.

Edge cases: a span whose raise lies before the view should start at the view's start, and one still standing should run to its end. Meters that are not ticked must not contribute spans. The test should check the lines, the spans, the axis stretching to a nearby low limit, and the description text.